The vector effect set, expanded effect type 34, is now processed in the audio callback, but no test confirms that it stays allocation-free. Every mode, when switched to, run and reset, should leave the heap untouched. A single allocation on the audio thread can cause dropouts, so this guarantee needs a regression test like the other capturing types have.

The real-time suite already checks that capturing types allocate nothing once running, using counting_allocator. The vector effect set covers many circuits selected by mode, and it is only safe if none of them allocates when parameters change, when samples are processed, or when the slot is reset. In related code, ReferenceDelay drops its std::vector lines for FxDelayLine, and its reset now rewinds instead of filling, so memory is sized in prepare and left alone afterwards. The test should hold that same rule for every vector-set mode.

I build the slot at 48 kHz first and call expandedFxDefaults(34) once before counting starts, so any one-time setup stays outside the measured window. Then I step through modes 0 to 6. For each mode I set distinct non-default controls and detail values, feed 256 samples of a sine with the opposite sign on the right channel, and reset. The test pins a count of zero across all those setParameters, processSample and reset calls.